The project-file fuzz target is slower than it should be. A checked build moves the text table's buffer on every 16th text write. An input of a project file writes thousands of cells, so this costs far more than the coverage it buys. The first input also pays one-off start-up costs: building the kept model, the reopen check's own new project, and, for the master-exchange targets, starting the cryptographic library. I want these costs paid before fuzzing starts, buffer moves made less often, and the whole-model check to reuse the pristine model. The goal is more inputs per second.

Today `OpenProjectInput` keeps a function-local static model, copied from `pristineModel()` on the first call and set back to it after each input. `openProject` keeps a function-local static `test::ReopenCheck` inside its whole-model branch. That check is built with its default constructor, so it makes a new project of its own. Both objects come into being lazily, inside whatever input first reaches them. The reopen check is reached only by an input that draws the whole-model share (one in `kWholeModelShare`) or that is replayed. In a checked build, `kTextMoveShare` is 16, so every 16th text write moves the table's buffer. Under the sanitizers, each move is an allocation and a release.

The move share is the plainest cost. A project-file input writes thousands of cells, so even at one move in 64 writes each input still moves buffers many times. The place where moves start comes from the input's bytes, so inputs that reach a new path get fuzzed again with other starting places. Raising the share to 64 keeps the coverage of moved buffers and cuts most of their cost. I'll put that reasoning in the constant's comment, so that nobody lowers it again without knowing the trade-off.

For the lazy statics, I'll hoist each one into its own accessor, `keptModel()` and `reopenCheck()`. A new `PrepareOpenProject()` touches both, and the harness can call it at initialisation, probably from the fuzzer's initialise hook, though I still need to check where the targets are set up. The reopen check should be built from `pristineModel()` through a new `ReopenCheck(const Model&)` constructor. It then copies a model we already hold instead of making another new project, and the reset after each check costs only the tables the opening changed. That constructor needs `newProject` to outlive the check. `pristineModel()` is a static that lives for the whole process, so this holds. I prefer accessors to namespace-scope globals because they keep the order of construction explicit: the pristine model must exist first.

The master exchange has the same first-input cost in the cryptographic library's random generator and digests. `PrepareMasterExchange()` can push one digest challenge and one plain 200 reply through `DigestChallengeInput` and `MasterReplyInput` at `Depth::Fuzzing`. I need to confirm `DigestChallengeInput` is declared in the header, since its definition comes after the new function. The warm-up challenge has to parse cleanly under the new `ReadDigestChallenge` grammar, and a realm with a nonce is enough for that. Warming up must not leave state behind in any session that later inputs read. Each input builds its own scripted session, so this probably holds, but I should check.

Behaviour must not change. Each input still sets the kept model back to pristine, so per-input leak accounting is the same. The whole-model check must still throw the same `logic_error` text. A test, or at least a replay run over the corpus, should show that `OpenProjectInput` after `PrepareOpenProject()` gives the same results as before. It should also show that the reopen check built from the pristine model agrees with one that makes its own new project.